The drift trainer module documents itself poorly from Python. `help()` on the module shows no module docstring. `learn_constraints`, `create_archive` and `create_model_tar` have no docstrings at all. The class docstring is a single sentence. The constructor and `generate_calvesta` text is loose prose that numpydoc and Sphinx cannot render. Users of `DriftTrainer` need complete documentation in the standard NumPy style for the module, the class, its attributes and errors, and every public method. It should match the style the sibling drift modules are adopting, so the API reference reads consistently.

Right now the binding file holds two long string constants, `kInitDoc` and `kGenerateDoc`. Both are plain concatenated C strings with hand-made indentation. One goes to `__init__` and the other to `generate_calvesta` through `py::doc`. The class gets a one-sentence docstring passed to `zh::ClassBuilder`, and the `DriftTrainerArgumentError` text sits inline in the `make_error_class` call. The module itself never sets `m.doc()`. `learn_constraints`, `create_archive` and `create_model_tar` are bound with no documentation. The result is a gap for users: half the public surface is undocumented, and the documented half uses a format no documentation tool understands.

I want every docstring in NumPy style, with Parameters, Attributes and Raises sections. Growing those inside the binding file would bury the binding code under prose. Concatenated literals with escaped quotes and explicit `\n` are also hard to edit. So I am moving all the text into a header dedicated to the module's docstrings. Each docstring is an `inline constexpr const char *` raw string literal inside a `docs` namespace, so the text is written exactly as it will appear. The calvesta and umberlade modules get the same treatment, and that keeps the pattern uniform. The binding file then just includes that header and refers to `docs::kModule`, `docs::kArgumentError`, `docs::kTrainer`, `docs::kGenerate`, `docs::kLearn`, `docs::kCreateArchive` and `docs::kCreateModelTar`.

Under the NumPy convention, constructor parameters belong in the class docstring. So the content of the old `kInitDoc`, the `drift_detection_input` keys and the note that the frame is kept uncopied, moves into `docs::kTrainer` along with Attributes and Raises sections. I then drop the separate docstring on `__init__` rather than document the same parameters twice. For the methods I pass the plain `const char *` as a trailing extra instead of wrapping it in `py::doc`. pybind11 takes a bare C string as the docstring, but `ClassBuilder::def` and `def_static` are our own wrappers. I still need to check that they forward such extras the way `py::class_` does, especially for the static `create_model_tar`.

There are a few small hazards. Each `docs` namespace lives in its own header and is included by a separate extension module, so the names `docs::kModule` and friends do not collide. Including two of these headers in one translation unit would break, though, and nothing should do that. The raw-string delimiter `doc` means no docstring may contain the sequence `)doc"`. The error class text keeps its wording, but it now breaks across a line where it used to have a space, so the exact string changes slightly. The Raises section has to describe the checks `validate_drift_input` actually performs. Those are the argument-error cases for a non-DataFrame or non-dict input, and the `Exception` cases naming the bad entry. I have to reread that function while writing it, so the documentation does not promise behaviour the code lacks.

Behaviour stays the same. Signatures, defaults (including the shared `user_overrides` list and the 0.3 threshold) and the module attributes `DataConstraintMgr` and `DriftDetectionModel` are untouched. Only docstrings move or appear. The module docstring should still say that those two collaborators are looked up on the module at every call, since that is what lets tests replace them.

A test should check that the module's `__doc__` is non-empty and that the class docstring carries the Parameters, Attributes and Raises headings. It should check that `generate_calvesta`, `learn_constraints`, `create_archive` and `create_model_tar` each expose a docstring starting with their summary line after pybind's signature line. It should also confirm that `DriftTrainerArgumentError.__doc__` mentions both TypeError and AttributeError. Running numpydoc validation over the module would catch any section formatting mistakes.